The side windows (Options, High Scores, About and the help window) do not tell a screen reader enough. Option frames should be announced as named groups ("Colors", "Sounds"). The colour button should describe its colour, for example "Dice: red 255, green 0, blue 0". Each player's level box should carry a label such as "Level of Bo: Club". The computer-delay slider and the player-count box should speak their values. The scores list should have a name and header names even where no header is shown. Tab in About should reach its stops in a sensible order. These windows must be usable without sight.

The test class already drives the About dialog through the keyboard, checking that focus lands on cmdOk and that Return closes it. It also sets up settings with StoreSettings and builds frmMain, frmOptions, frmScores, frmAbout and the help window through basHelp::ShowHelpContents. Nothing pins down what an assistive technology receives from these windows. The accessible names, descriptions and roles there probably fall back to whatever Qt derives on its own. For a colour swatch, a bare slider, an unlabelled combo box or a list whose header is hidden, that is little or nothing useful.

The fix belongs in the windows themselves. I need group boxes that expose the Grouping role with their titles. cmdColor needs a description with the RGB parts spelled out. Each cboLevel needs a label relation, probably to a label that stays invisible but names the player and the current level. sldComputerDelay and udcPlayerCnt need descriptions that read their values in words, such as "0.5 s" for a stored delay of 500. lvwScores needs the name "High Scores" and a first header item "Place". The help window's contents pane needs the name "Contents". Those changes live in the form code. This file only adds the check, plus the QAccessible include.

I could write one test per window, but I prefer a single data-driven test. Each row names a control, an aspect and the text expected. The windows are all built per row, and the control is found by object name across About, Options, Scores and the help owner, taking the first match. That keeps each expectation on one readable line. Adding a control later then costs one row. The aspect decides what is read: Name, Description, the names behind the Label relations, the first child of the list (its header), or the names of the next tab stops.

A few details need care. The tab walk follows nextInFocusChain from cmdOk and counts only widgets whose focus policy includes TabFocus. It stops at five entries, so it ends by coming back to OK instead of looping forever. The label aspect joins every Label relation, so a second stray label would show up as a failure. The role check runs on every row in both directions. Grouping must appear exactly for the "group" rows, which also catches any other control wrongly exposed as a group.

The stored settings are chosen so the expected strings are fixed. They set two players with player 2 named Bo, a die colour of 255 (pure red) and a 500 ms delay. The test therefore pins the exact wording a screen reader speaks, not just that something is non-empty.